The text reader checks a file's first line with its own word-splitting rules. A second text-header reader elsewhere repeats those rules, and the binary side already has a header parser that every writer's header satisfies. Because these are separate copies, they can drift apart and disagree about what counts as a valid text file. I want the text reader to read a standard header exactly as the shared header parser does. It should still accept the looser spacings and cases it takes today, and report the same version and float size as before.

Today `TextReader::CheckHeader` splits `Line(0)` at spaces. It requires at least three words, "xof" as the first, and a second word of at least seven characters with "txt" at positions 4–6, ignoring case. It then scans the major and minor version from the second word's first four characters and the float size from the third word. `ReadTextHeaderLine` in another file carries an inline copy of the same test. The `FileHeader` parser understands the fixed 16-byte header on its own terms. That gives three readings of one line.

I plan to take two paths. When the line is exactly `objects::kHeaderSize` long, `ParseHeader` reports no fault and the format is "txt", I use the shared parse directly. The version comes from the header, and the float size is `floatBytes * 8`, which gives 32 for "0032". Otherwise I fall back to a single word-based helper in the text helpers, which `ReadTextHeaderLine` will also use.

I seed that helper with the model's current version and float size. The old `Scan` calls left a field unchanged when it did not scan, and seeding keeps that. I don't replace the fallback with `ParseHeader` alone, because that would drop the extra spaces and mixed case the reader accepts today. A compressed "tzip" header fails the shared path's "txt" check and also fails the word test, so it is still refused.

Tests should cover several cases. The canonical "xof 0302txt 0032" should give version 3.2 and float size 32, and a "0064" header should give 64. A header with doubled spaces or upper case should still be accepted through the fallback. A "tzip" header and a short second word should be refused. A float-size field that does not scan should leave the prior value in place. `ReadTextHeaderLine` should still return an end offset just past the third word.